Two things about deals between players still need work. First, the strong computer level has no way to judge a proposed deal from the proposer's side. It should reject a deal that hands away a player's last street of a group without fair return, that breaks up two streets of a group the player already holds, or that pays out cash below the dearest rent the player could owe. Second, a game saved while a deal awaits its answer, or after deals were proposed, should come back exactly as it was. Today an interrupted game can lose or garble trade state.

Deals already exist. A player proposes through ProposeDeal, the partner answers through AnswerDeal, and the tests build deals with Make, giving the proposer, what each side gives, and cash on each side. The strong level already has a foolish-act check for computer swaps, and it refuses swaps that give away or break a group or leave too little cash. It has nothing that reads a full Deal on the proposer's side. The save format also needs checking: it may not carry pendingDeal, proposedDeals or nextDealRound. If it does not, a restored game sits in kDealAnswer with no deal behind it.

I want the deal judgement to reuse the swap rules, not grow a second set. It should return a mask of foolish acts, so one deal can break several rules at once and each cause stays visible. It takes the game, the seat and the Deal. That lets it work whether the seat is the proposer or the partner. The cash rule leans on LargestRentAgainst, which another file now covers: stations by count held, utilities at a throw of 12, streets bare, doubled or built, and never the player's own properties. The "last street" rule leans on group prices.

The boundaries are what matter, so the test pins each one with a pair of cases. Anne gives her only light-blue street for Lecourbe, which makes brown whole. With 20000 F added the deal passes; at 19999 F it is flagged kGivesLastStreet. With two red streets, giving Montparnasse is fine, but giving a red street is kBreaksTwoThirds. Swapping one red street for the third still leaves her two of three, so that deal is clean. For cash, Anne holds her largest possible rent plus 1000. Paying 1000 passes and 1001 is kPaysBelowLargestRent. Each case reseats the board, and the failure message prints DealText so a bad case is easy to read.

For the save, I add a test that proposes a deal and ticks. It pushes two entries into proposedDeals, sets nextDealRound for both seats to distinct values (3 and 7), and answers yes. It then writes the save and reads it into a fresh CGame. The copy must match pendingDeal, inputMode, proposedDeals and both rounds. So Deal needs equality, and probably printing too for gtest.

The loaded data also needs validating. CheckConsistency should refuse a pending deal that names a property bit beyond kPropertyCount, with the message "échange en attente sur une propriété hors du plateau". Otherwise a corrupt save could move a square that does not exist.

Finally, restoring the bit and stepping the copy must carry the deal out. Nord passes to Anne. Anne gave 700 F and received 300 F, so she ends 400 F down and Bruno 400 F up. This proves the loaded deal is live, not just stored. The new header foolish_acts.h has to be included here. Its act names, such as "gives_last_street", are checked elsewhere.